Several lines in the text drawing tests, such as the one-line State() helper, a long EXPECT_EQ with its trailing message, and the vector comparison in the run-reset test, run past the column limit that the project's formatter enforces. Other files touched with this one have the same problem. The wanted outcome is that this test file matches what the formatter produces, with no change to behaviour or to what the tests check. Without that, format checks flag the file and unrelated edits pick up noisy reflow churn.

The test fixture's State() helper is written as a single line that returns a tuple of the text font name, size, style and opaque flag. The line in TextsLongerThan255CharactersStopThere that checks the first line's width appends its explanatory message on the same line as the assertion. The run-reset test builds a vector of charset setting, charset and both cursor coordinates in one long expression. All three exceed the column limit. The cause is layout only. The logic is fine, and the fix is to reflow these lines the way the formatter would.

I could shorten names or pull the vector into a local variable to get under the limit. That would change the test text beyond a pure reformat and would drift from the formatter's output again the next time it runs. So I only break lines. State() becomes a braced body with its return on its own line. The streamed message moves to a continuation line starting with the << operator. The vector's initializer list wraps after the X cursor cast, aligned under its first element. The companion files get the same treatment: the long CreateFontA calls, the DrawItemText calls, CurrentTextFont's guard and the setup assignment chain. In one place in the input commands the formatter joins a split rgb expression back onto a single line, because it now fits.

No edge cases apply, since tokens and their order stay the same. A test should pin down that nothing moved. The existing text drawing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.